The binding code that feeds the channel engines to Python has grown hard to read and draws warnings from the project's static checks. The register_engine function carries long inline lambdas that build the engine, validate the kinds array and validate the noise seed rows, all in one place. Size comparisons mix signed and unsigned values through raw casts, and some index arithmetic relies on implicit precedence. I want this file tidied to the same standard as the rest of the codebase. It should read clearly and stay quiet under the checks, and nothing Python callers see should change: not the results, not the errors, not the messages.

Today register_engine builds its Python class with an init lambda. That lambda checks that parameter_sets is not empty, builds one model per dict and, for ZozuvUza only, reads waveform_samples. A negative value there becomes 0. The simulate binding also validates two optional arrays inline. For kinds, it wants a one-dimensional array of n_times entries with values at most 2. For noise_seeds, it wants a two-dimensional array shaped (pieces.size(), 8), which it unpacks into arrays of eight words. make_pieces does similar shape checks on models, origin_ticks, origins, seeds and bounds.

The trouble is partly readability, since the lambda bodies bury the binding's shape, and partly the comparisons. They cast signed pybind sizes to std::size_t and compare the results. `static_cast<std::size_t>(b[i + 1]) > n_times` is only correct because `b[i] < 0` and `b[i] > b[i + 1]` are tested first in the same condition. If that order ever changed, a negative value would wrap. The checks flag these casts, and they also flag expressions like `i * 8 + k` with no parentheses.

My plan is to move the three inline blocks into free functions next to make_pieces. make_engine<Model> takes the parameter-set loop and keeps the `if constexpr` on ZozuvUza. kind_values_of returns the checked vector of kinds. noise_words_of returns the unpacked seed rows. Each keeps its error text word for word. I could have made these lambdas or static members inside register_engine, but free functions match how make_pieces is already written and make the binding body shorter. For the mixed-sign comparisons I'll use std::cmp_not_equal and std::cmp_greater. These compare signed with unsigned correctly and make the casts unnecessary. `shape(1) != 8` stays as it is, because both sides are signed. The only change to index arithmetic is adding parentheses.

On edge cases, the order of the checks has to stay the same, so the same inputs still fail with the same message. The noise_seeds check that only ZozuvUza gets baseline noise stays in the binding and still runs before the shape check. kind_values_of copies n_times entries only after it has checked the size. noise_words_of indexes data() as row-major (i * 8 + k), just as before, which assumes a C-contiguous array. That assumption probably rests on the array type's flags and is not new. With std::cmp_greater, a negative bound would now also be handled correctly on its own, although the earlier `b[i] < 0` test already rejects it.

This file needs <utility> for the std::cmp functions. The include may already come in from somewhere, but I should add it explicitly. <array> and <type_traits> are probably already included and are worth a check. The other sources in the project are getting the same treatment: ranges algorithms and parenthesised arithmetic. So this file should match those, and no behaviour should change anywhere.

Tests should pin the Python-visible behaviour. An empty parameter_sets list should raise its ValueError. kinds of the wrong length, or holding a 3, should raise the matching message. noise_seeds shaped wrong, or passed to a model that is not ZozuvUza, should raise its message. Valid inputs should give the same outputs as before, and a ZozuvUza engine with a non-positive waveform_samples should still build.